Cancelling a solve only takes effect between iterations, so on a large tree a cancel can wait for a whole iteration or exploitability pass to finish. Cancels should be honoured within a pass, quickly, and a cut-short pass should never be measured or reported as results.

Right now run polls config.should_cancel only before each iteration. Once run_iteration or compute_exploitability begins, solve_recursive and value_recursive walk the entire tree without checking anything. On a big game that makes cancel feel stuck. The obvious fix is to check the flag at every node. But should_cancel is a std::function, and calling it at millions of nodes per iteration is a real cost. So I am adding a private helper, cancel_seen. It polls only at chance nodes or at depth up to kCancelPollDepth (4). That gives a handful of calls per iteration, yet a large subtree is still left quickly. When it fires, the recursion fills out with zeros and returns, so the rest of the pass is skipped.

A pass cut short that way leaves the strategy sums unfit for use. So run has to check the flag again after run_iteration and after compute_exploitability, and break before on_iteration or before recording last_exploitability. I am also documenting this on run. The zero-filling in zero_in_parallel gets the same chunk-level poll. The test should pin down that a cancel raised inside the first iteration leaves iterations_completed at 1, makes no reports, and leaves last_exploitability at 0.